When halvane-server runs as a Windows service, the Event Viewer cannot show readable text for its log entries, because no event source is registered for it. Installing the service should register one that uses the program's own message texts, and uninstalling it should clean that registration up.

Right now InstallService creates the service and calls Configure on it, then moves on to the service account. Nothing ties the service's event log entries to the message table built into the executable. UninstallService deletes the service, prints that it was removed, and says the program folder is kept. It leaves nothing behind in the event log configuration, because nothing was put there. I am adding a registration step right after Configure, using ProgramPath() so the source points at the installed executable. The matching removal goes right after the delete succeeds. Both helpers come from ServiceEventsUnit.

Registration takes err and, like Configure, probably only reports problems instead of failing the install. The Event Viewer texts are a convenience and should not block the service. Removal runs only on the success path, so a failed delete leaves the source in place. A test should confirm that after install the source exists and points at the program path, and that after uninstall it is gone.